Today `kestrelan-cli show` can only display the results sitting in the working folder, so earlier runs kept under history/ cannot be seen from the command line. Users want to list those kept runs and view any one of them the way `show` presented it right after that run.

Right now showCommand reads only workingFolder(). It checks that the result CSV exists, recovers the results, takes a shared FolderLock, and then renders. A run also writes history/ in the same commit, but nothing on the command line can reach it. I am adding a `--run N` option to show and a separate `history` command that lists kept runs newest first. I will declare historyCommandSpec and historyCommand next to the show declarations and register them in the command table. I am also updating the show doc comment so it explains `--run`.

For `--run`, I take the shared lock on the working folder before looking anything up, because history/ belongs to the same commit. After that, pastRun resolves N to a folder, and the existing rendering runs on that folder. The missing-result-file check only makes sense for the working folder, so it applies when no run is given. If the run does not exist, the message points to `history`. N is bounded from 1 up to 999999999. Tests should cover an unknown N, an empty history, a busy folder, and output for a past run that matches what show printed right after that run.